In the tool windows, subscript characters such as x₁ and aₙ and the arrow "↔" fall back to the large WenQuanYi face, so they look out of place next to the Song text. The glyphs also render hinted and uneven. Text should look consistent across the tool windows.

Today workingFont lists "AR PL UMing CN" first, then the Song names and the WenQuanYi and Noto CJK faces, and it sets only the pixel size. The Ming face has no subscript digits or letters (x₁, aₙ) and no "↔". Qt's fallback walks the family list, so those glyphs land in "WenQuanYi Zen Hei Mono", a big face that is out of style with the rest. I put "DejaVu Sans" second, right after the Ming face. Qt has probably loaded it anyway, so it costs nothing, and it carries those symbols. It must not go first, or it would take Latin text and digits away from the Ming face. I also prefer no hinting, so small glyphs from the mixed faces keep their real shapes and sit evenly together. I add a comment over the function explaining the order.

Elsewhere, the working window should set this font on itself, and the application font should come from the forms' window font. Then buttons and history use the same face and no second CJK face gets loaded. A test should check the family order of workingFont, that "DejaVu Sans" comes before the WenQuanYi entries, and that the hinting preference is PreferNoHinting.